Dialog buttons such as OK and Cancel can carry stock icons. Those icons are bitmaps, so they blur when the interface is scaled. In every skin, including the dark tablet one, dialog buttons should show their words only and stay crisp at any scale.

Stock icons on dialog buttons are a style decision. The button box asks the active style whether its buttons get icons, and depending on the skin the answer can be yes, so OK and Cancel pick up small bitmaps that scale badly. I want to settle this once, in the skin's style, probably by answering "no icons" to the dialog-button-box style hint. The alternative is clearing icons in each dialog after it is built, which misses any dialog added later. The button-padding rework that goes with this also assumes a button holds only its caption. That is why IdnConverter's buttons now take an average letter of air on each side and the window grows past its designed size when the words need it.

The test should pin down the outcome in every skin, not just the default. For "Windows" and "TabletDark", I apply the skin, build a real QDialogButtonBox with Ok and Cancel, and require the Ok button's icon to be null. That means including QDialogButtonBox and QPushButton. At the end I reapply "Windows", as the neighbouring skin tests do, so later tests start from the default skin.